Message boxes block everything today. Each one is a modal call that only returns when the user presses OK. If a worker wants to tell the user something while the program runs, that box freezes the UI thread and anything waiting on it. Closing the main window while a box is open can stall shutdown. Workers waiting on the UI thread can also hang once the loop has ended. I want boxes that stay open without blocking the program and go away with the main window. Text from the network should appear exactly as written. Once the loop ends, no worker should be left waiting on the UI thread.

At present the window code owns messageBox. It sets the title with fl_message_title, forces fl_close to "OK", and calls fl_message("%s", ...). That is FLTK's modal ask box, and it returns only when the user dismisses it. That suits start-up failures shown before the loop runs. It does not suit a run that reports from a worker. The UI thread sits in fl_message, and a worker waiting on it cannot go on. fl_message also reads '@' symbols and '&' shortcuts in its label handling, so network text can come out changed. runLoop returns once quitRequested is set or Fl::wait fails, then hides every window. Nothing there releases workers that are still waiting for the UI thread.

I am moving message boxes into their own file so the window code no longer includes fl_ask.H. The modal messageBox stays for the start-up case. The new file adds an openMessageBox that returns at once and runs a dismissed callback on the UI thread, plus closeMessageBoxes to dismiss all of them. The box is a plain Fl_Window with its own text widget, so the text is drawn verbatim. The dialog code already tracks its windows so that the main window can be told apart and blocked during a modal dialog. I am generalising that list into side windows so message boxes count too. I chose this over adding another list beside the dialog one, because a box must keep its input while a dialog is modal, just as a dialog keeps its own.

In runLoop, I call stopUiCalls after the wait loop and before hiding the windows. After that, any worker still marshalling onto the UI thread stops waiting instead of hanging. The header comment for runLoop gets a line saying this. The main window handler's destroy does the same earlier: it calls closeMessageBoxes and then stopUiCalls before its wait of up to 2.1 s for a running fetch. A run waiting for its OK would otherwise hold that wait up. I also move the frame_rect include down with the other project headers and reflow a few long lines. Neither changes behaviour.

Tests should pin down the following. After runLoop returns, a worker that requests a UI call is not left blocked. closeMessageBoxes fires each dismissed callback exactly once. Dismissing a box through OK, Escape or the close box also fires its callback once. Text containing '@' or '&' is shown unchanged. The wait in destroy is not held up by an open box.